When a drop-down edit's popup is already open, changes to a header or footer button definition's picture, or to the edit's images, do not reach the buttons shown. The buttons should be refreshable in place, keeping the same button objects, so live settings appear without rebuilding the bar. Code working with a bar also needs a way to get at the edit's button definitions for that bar.

Today TExtBar offers RebuildButtons, which re-creates the buttons, and ArrangeButtons, which only lays them out. Some settings change silently, without notifying the bar, such as a definition's ImageIndex or the edit's Images. Nothing re-reads them into existing buttons short of a rebuild. A rebuild would replace the TExtButton objects and re-size them, which is heavier than needed and would drop anyone's pointer to a button. So I add a pure virtual UpdateButtons on TExtBar and implement it in TExtBarOf<Look>.

For each existing button, the implementation sets Appearance to the edit's ButtonAppearance. If a definition exists at that index, it also copies Caption (refreshing the accelerator), ImageIndex and Enabled. It then resolves the Image through the edit's imageAt, repaints, and finishes with ArrangeButtons. It does not resize anything. Without an edit, it only arranges.

I also add a Buttons() accessor that returns the edit's definitions through settingsOf, or null when the bar has no edit. The test should open a popup and set an image and ImageIndex after the button exists. After UpdateButtons it should check that the same pointer remains, that the image and caption are correct, and that Buttons() returns null after SetExtDropDown(nullptr).